The app shows no input level while a call, conversation or playground is running, so users can't tell whether their microphone or the other side's audio is being picked up. They want a per-direction level meter that keeps working in passthrough, does not flicker, and goes blank when nothing is running.

Today the pipeline already computes PCM16::dBFS for each 20 ms block in encode, but only after the passthrough early return, and it uses the value only for speech counting, stall checks and logging. Nothing else can read it. I want to move that measurement ahead of the passthrough branch and keep the latest reading in an atomic float, with NaN meaning "no reading", so a UI polling about ten times a second can read it from any thread. A reading that only changes when polled would miss short syllables, so the meter rises at once and falls at a fixed release in dB per second, clamped at a floor for digital silence. finishEncoder resets the value to NaN so a stopped pipeline reports nothing. Translator, Conversation, Playground and the orchestrator all need to pass the value through for each direction.

The test should cover the whole lifecycle. Before start there is no reading. A half-scale tone gives about -9 dBFS. After entering passthrough, a tenth of a second of silence lowers the reading by the release rate and does not drop it straight to the floor. Long silence settles exactly on inputLevelFloorDB. After stop the reading is gone again.